Opening a project reads whatever sits at the given path, with no check on what it is or how big it is. If the path names a FIFO, the open waits for a writer that may never come. If it names /dev/zero or another device, the read never ends. A directory or a huge file also gets through. The app should accept only a regular file within the project size limit, and refuse anything else at once with a clear message. A missing file must still report ENOENT so the existing "no such project" handling keeps working. Decompression needs the same bound.

Today `open_project_file` calls `fs::read_file(path)`, and that call has no idea what kind of file it is opening or how large it is. A FIFO blocks on open, `/dev/zero` never reaches EOF, and a very large file is read into memory whole. The `gunzip` step in `decode` is also unbounded, so a small compressed file could still expand without limit. The size cap has to cover both reading and decompression, which is why I pass `max_project_bytes` to `gunzip` as well.

I don't want to stat the path first and then read it, because what I checked could differ from what I open. Instead I'll add `open_regular(path, links, max_bytes)`. It opens the path so that the open itself cannot wait, then checks the opened descriptor: it must be a regular file no larger than `max_bytes`. It returns the size, and on failure an `OpenError` with an `open` stage. `read_regular_file(path, max)` builds on it, follows links, and returns an error that still carries the errno code, because the caller branches on `code == ENOENT`. Other callers of `read_file` probably deserve a look too.

The refusal texts should stay fixed so the tests can compare them:
- "the path is a symbolic link" when links are refused and the path is a link.
- "larger than N bytes" when the file is over the limit.
- "not a regular file" for a FIFO, a device or a directory.
- The plain `io_error_text` for errno failures.

The limit is inclusive. A 5-byte file opens with a limit of 5 and is refused with a limit of 4.

The test should cover one table of cases, run once through `open_regular` and, where links are followed, once through `read_regular_file`:
- a plain file
- a link, both followed and refused
- an over-limit file
- a FIFO with no writer
- `/dev/zero`
- the test root directory
- a missing path

For the FIFO I need a test helper that creates one and can unblock a stuck open. That way a regression fails the test instead of hanging the run. Finally, the test reads the file through the link and checks that the full content comes back.